In the map window, a map larger than the screen misbehaves. The window can spill past the screen's edges because its title bar and frame are ignored, and the status bar can end up off screen. Turning the mouse wheel over the map does not scroll it. When the scroll bars move the map, it can paint over the toolbar or status bar. A remembered window position is also restored even when the window would then hang off the screen. The window should stay fully on screen, scroll by wheel, and keep the map inside its own area.

Today `AjusteMap` sizes the window against the bare `availableGeometry()` of its screen. That is the client area, so the title bar and frame come on top of it and the window can run off the screen. The status bar sits at the window's bottom, so it is what gets pushed out of sight. Nothing moves the window back either. A stored position such as 40,60 is taken as is, even when the window's right edge plus its frame then passes the screen's right edge.

The picture, `Map`, is a direct child of `client_`. The scroll bar lambdas move it straight to the bar's value. The vertical range runs from the toolbar's height down to a negative offset, so a scrolled map sits partly above the toolbar's bottom edge, in the same parent as the toolbar and status bar. Whether it covers them depends only on stacking and painting order. I also see no path from a wheel event on the picture to the scroll bars.

I want the picture clipped by its parent, not by painting order. So I put a plain `room_` widget between the toolbar and the bars, filled with its background, and make `Map` its child. Raising the bars above the map, or masking it, would also work, but the map's own painting could still reach past its room. A parent that clips removes the problem outright. The two scroll lambdas then both call one `placePicture()`, which places the map inside the room. The bars and the status bar get their backgrounds auto-filled so their tracks hide whatever lies behind them. For the screen, I compute the room as the screen minus the frame margins (`platform::ClientRoom`, `platform::FrameMargins`) and call `platform::KeepWithinScreen` after resizing. The same frame-aware room is useful in `EditForm::placeWindow`, which has the same flaw.

This breaks the existing tests' assumptions. `Map->pos()` and `Map->x()` are now relative to `room_`, not to the area where the bars are laid out. In `ScrollBarsMoveAPictureLargerThanItsRoom` I map the picture into `Toolbar1`'s parent and compare that rectangle instead. That keeps the original meaning: it starts under the toolbar, and at the far ends its right edge meets `VScroll1` and its bottom meets `HScroll1`. The stored-position test can no longer expect exactly 40,60 on a small screen. It should expect x to be the smaller of 40 and the screen's right edge minus the frame's right margin and the window's width, with y still 60.

The new test uses a 1500×1200 plain map, which is larger than a typical test screen, and opens it twice. The second opening goes through the restored settings path, which is exactly where a saved size or position could escape the screen. Each time I check that the frame geometry fits the available geometry and that the status bar is visible with its bottom on the window's last row. I also check that the vertical bar is shown and that the picture starts just under the toolbar.

Then I send three wheel notches of −120 to `Map`. Each notch should move the picture by the bar's single step times `wheelScrollLines()`, so the top should drop by three such steps. That number holds the wheel to the same step the bar itself uses. Last, I grab the window before and after and compare the pixels of the toolbar and status bar rectangles. Any bleed of the scrolled picture over them shows up as a difference, which a geometry check alone would miss.